When no private XDG_RUNTIME_DIR is available, the single-instance channel falls back to a fixed, predictable folder name in the shared temporary folder. Another user can create that name before the program first runs: a folder open to all, a link elsewhere, a plain file, or a folder they own. The fallback is then refused, and a second start can no longer hand over to the running instance. The fallback should be a place no other user can claim first. The end-to-end tests should show that such leftovers no longer stop the hand-over.

Today, when XDG_RUNTIME_DIR is unset or not private, the channel directory is the temporary folder plus the identifier, a dash and the effective uid. The end-to-end tests build that path themselves: the runtime-directory test computes `fallback_name` and joins it to `session.tmp()`, and the test for a private directory open to others creates exactly that folder with full permissions. It then checks that the folder is refused, left empty, and that the first instance still opens its window. So a folder open to all at that name is already handled by refusal. Because the name is known ahead of time, though, anyone sharing the temporary folder can take it first. The channel is then probably never set up, and a later start has nothing to hand over to.

The fix belongs in path resolution: fall back to a folder in the user's own state folder, $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, named after the identifier with an "-instance" suffix. Any missing parents are made private. I could try to harden the /tmp name instead, for example by adding a random suffix or by taking over a folder that is already there. But a second start has to find the same path without talking to the first, so the name must be predictable. And anything predictable in a shared folder can be claimed first. A folder under the user's home avoids that problem.

In this test file, nothing should hard-code the fallback any more. I give `Session` a `fallback()` accessor. It probably points into the session's own state or home setup, and that needs a look in the support header so the location is isolated per test. The two existing tests switch to it. The one that pre-creates the fallback needs `create_directories`, since the parents under the state folder may not exist yet.

Then I add tests that squat the old name. One runs in the session's temporary folder and covers four cases: a folder open to all, a symlink to a folder elsewhere, a plain file, and a folder chowned to another user. For each case, the first instance must still create its socket under `session.fallback()`, and `expect_hand_over_works` must pass. Giving a folder to another user needs root, so that case returns false when `chown` fails. The loop prints a note and skips that case rather than failing. For the other user I pick uid 65534, or 65533 if we already are 65534.

A second test goes through the real /tmp with TMPDIR unset too, because the default path is what users actually hit. It must not damage anything already present. So it only proceeds if `create_directory` makes the folder fresh, skips otherwise, and removes it afterwards through a small RAII guard. It tries to chown the folder to another user and, if that fails, opens it to all instead. At the end the squatted folder must still be empty, proving nothing was written into it.

Other pieces move with this. `resolve_paths` needs the new fallback and a clear error when neither variable is an absolute path. The channel-path unit tests must expect the state-folder location, check that the folders they make are 0700, and check that nothing lands in a squatted temp folder. The tests should pin down three things: the socket really lives under the new fallback, a second start hands over despite each kind of squat, and the squatted location stays untouched.